When the registry store is damaged, the next write keeps the old file as "registry.damaged" before replacing it, and it does this by copying the file byte by byte. A damaged store can be huge; a 10 GiB file would be read in full and take the same disk space again. The damaged file should be kept without copying any of it and without taking more disk than it already does. It must be set aside only when its replacement is actually written. A failed write must leave the store exactly where and as it was, with nothing left beside it, and a store reached through a link must stay linked.

Right now a write over a damaged store first copies the file to ".damaged" and then replaces the store. The existing test AFailedCopyOfADamagedFileLeavesNoCutOffCopy relies on that copy. It fills the file with garbage lines past 20000 bytes and sets an 8 KiB RLIMIT_FSIZE, so the copy hits EFBIG and fails, and the test checks that no cut-off copy is left behind. The copy is the actual problem, though. A damaged file of any size is read through and written again, so the disk needs room for it twice, and on a nearly full disk the copy itself fails. There is no reason to duplicate bytes we only want to keep under a second name.

So I will set the damaged file aside by name. I give it a hard link at ".damaged" and write the replacement under the store's name. If the file system has no hard links, I rename it instead. In both cases the inode stays the same, so the file is neither read nor written. I also want the set-aside to happen only together with the replacement. If writing the new store fails, the hard link has to be removed again, or the rename undone. Afterwards the store must be back at its path with its own inode, st_nlink 1 and its mode (0640 in the test), and the directory must hold only "registry" and "registry.lock". The set-aside listener must be told only once the replacement has succeeded, and errno from the failing write must reach the caller and not be overwritten by the cleanup.

Since nothing is copied any more, the old test can no longer make the copy fail. What has to fail now is the write of the new store. I will build the damaged file from many "ValueN"=dword lines plus one garbage line. The readable values then come to more than 8 KiB, and a write that keeps them runs past the limit. I will move the rlimit dance into a helper that saves errno around the restore of the limit and of the SIGXFSZ handler, so that the tests can check for EFBIG. The helper has to use EXPECT rather than ASSERT, because it returns a value.

A store that is a symlink into another directory needs care. The file the link leads to is what gets set aside, and it ends up beside the link as a plain file, not a symlink. The new contents go to the target, so the link keeps leading to it. A reopen must see both the old value and the new one, and the target must contain the new value.

For a big file, the test uses a sparse 2 GiB truncate of a small valid head. After the write, ".damaged" must have the original inode and size, with st_blocks no larger than before and st_nlink 1. The new store must be a different, small inode, the head must still be readable from the kept file, and the new value must read back. That shows no byte was copied.

For the hard-link and rename paths, one test loops over both. A platform switch, SetNoHardLinksForTests, forces the rename path, and I will need to add it to the platform set-aside code. For each path the test first writes on a full disk and expects failure with everything untouched and nobody told. It then writes with room and expects the same inode under ".damaged", identical contents, exactly one notice naming the file and its copy, and the new value stored. The listener is reset at the start to swallow notices from earlier tests, and reset again at the end.